In the format chooser's drop-down list, the list reacts to a row that is not visibly highlighted. Qt can keep a current row without selecting it, so with nothing highlighted a double-click can still pick a format, and opening from the main window can still move the cursor onto a row. Hover tracking can also skip a row because it is current without being selected. The chooser should act only on the row the user actually sees highlighted. With no highlight, a double-click should do nothing and the cursor should stay where it is.

Today openList, lst1MouseMove and lst1DblClick all ask lst1_ for currentRow()/currentItem(). In QListWidget the current item and the selection are separate things. After a list reload or a clearSelection, for example, a current index can remain while nothing is highlighted. So openList may warp the cursor onto an invisible "current" row. lst1DblClick may act on a format the user never saw chosen. And lst1MouseMove compares against currentRow, so hovering over that stale row does not call setCurrentRow, and no highlight appears.

I'll add a selectedRow() helper to TFormatList. It takes the first of selectedItems() and maps it through QListWidget::row, returning -1 when nothing is selected. The QListWidget:: qualification is needed because TFormatList already defines its own row(int), which returns an item. I'll declare it in the header with a note on why it differs from currentRow. The three call sites then switch to it. openList gets the item through item(selectedRow()) rather than currentItem(). I'm not removing the current index or forcing a selection when the list is filled, because I don't want to alter the other paths that set the current row. The list is probably single-selection, so taking the first selected item should be enough. Tests should cover three cases. First, with a current row but no selection, a double-click is a no-op and openList leaves the cursor alone. Second, hovering the current-but-unselected row selects it. Third, with a real selection, behaviour is unchanged.